Some test sources are not laid out the way the project's formatter would write them. Calls are split across lines even where they fit within the line limit. They should be reflowed to match the formatter's output so that a format check passes and later diffs stay clean.

In the `Queries()` table, the `GetStoreResList` entry is wrapped onto two lines, with `Lister(&S::GetStoreResList, &STORE_RES::resId, 5)` on its own line. The joined entry probably fits under the column limit, so the formatter would keep it on one line. Its neighbour `GetStoreFolderList` stays wrapped, probably because it is slightly longer. This is purely a layout fix. The `OnNull::kSkip` flag, the `true` argument, the key member and the count 5 must all stay exactly as they are.

The same kind of drift shows up in other test files and gets the same treatment: the chained `EXPECT_TRUE` in `WorkerRound` and the `Result(...)` call over `GetCameraListByIndexCodes` in `Scenario`. I'm reflowing by hand to match what the formatter produces, not reformatting whole files, so unrelated lines stay untouched. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the format check over these files should report nothing.